The logbook keeps two things apart that belong together. Each row's fields live in the contact grid, while its timestamp sits in a separate list inside the logbook, and the two have to be kept in step by hand. The report code also reads raw cell text itself: it parses the points and band-change cells and compares the points cell to "1+". I want one contact value that carries its fields and its stamp and can answer questions about its own cells. The report and the logbook should then use that value instead of repeating the parsing. Report output must stay exactly the same.

Today the logged rows are `QsoRecord` values held by a `logbook::ContactGrid`, filled with `setRecord` and read with `record`. The logbook keeps stamps in its own `m_stamps` vector. `stamp(row)` bounds-checks against that vector, `writeStamp` resizes it, and `heldInMemory` walks it only up to its size. The report side does its own interpretation. `reportTotals` pulls the Points cell, checks for the literal "1+", and feeds it to `decimalValue`. `bandChangesReached` does the same with the BandChange cell. So knowledge of what a cell means is spread over the scoring code, and a row's stamp lives apart from the row.

I will rename the record type to `Contact` and the grid to `ContactLog`, with `contact`/`setContact` accessors, and give the contact a stamp. I prefer this to leaving the names and adding a stamp field. "Record" describes the fixed-size file encoding and "grid" suggests a widget. What these types hold now is the in-memory log of contacts, each carrying its fields and stamp. The cell interpretation moves onto the contact as `plusPoint()`, `points()` and `bandChangeCount()`. Since the contact now parses decimals, the decimal helper belongs next to it in the log module, not in scoring.

The logbook changes most. `stamp(row)` becomes a read of the contact's stamp, and `writeStamp` sets it through the contact log. Stamps used to live in a private vector, so a failed transaction could leave them wrong without touching anything else. Now they sit in shared state. So while a transaction is open I record the previous stamp in an undo list, `m_stampUndo`, and a failed contact can restore it. The comment there already promises that a failed contact leaves no stamp behind, and that must still hold. `readLog` no longer clears a separate vector. `heldInMemory` now walks every row below the current one, not stopping at the stamp vector's size. I still need to confirm that `contact(row)` returns an empty contact with no stamp for rows never set, since the old bounds check used to give nullopt there. `readStamps` also needs reworking to push the stamps it reads into the contacts.

In the report, `contactLine`, `loggedRows`, `reportTotals`, `bandChangesReached`, `reportLogText` and `CreateReport` switch to the new type. The totals loop must behave as before. It skips non-contacts and repeats, counts "1+" as a plus point, and adds a points value that fails to parse as 0 under the Asia variant. `r.points().value_or(0)` keeps that, provided `points()` returns nothing for cells like an empty string.

This test file mostly follows the rename. The `row` helper and the fixture vectors become `Contact`. `expectGoldenReport` and the case structs take `QVector<Contact>`. The band-change test builds bare contacts with only the BandChange cell set. The `loggedRows` test now fills a `logbook::ContactLog` through `setContact`.

What the tests pin down does not change. The golden files must match byte for byte across the variants, and the totals per variant and the highest band change count must stay as they are. The padded contact lines must not change either. `loggedRows` must still return rows 1 to currentRow − 1 in order, equal to what was set. That equality check may now include the stamp if `operator==` covers it. These fixtures carry no stamp, so the check still holds, but it is worth knowing when reading a failure.